When a collection is running, the work list says nothing about a video that is still downloading. With large files or a slow line, a row can sit with an empty "下载" cell for seconds or minutes. The user can't tell a working download from a stuck one, or see how far along it is. Each row that is downloading should show its progress in its own cell. That means a filling bar when the length is known and a moving block when it isn't, shown from the start and gone at the end whether the download succeeds or fails. The bytes written to disk must not change, and listeners must not be flooded with updates.

Today the resource download tests only check what lands on disk. A play URL is fetched into a target file, a cut body or an untrusted certificate leaves nothing behind, and that's it. Nothing in the download path can tell a caller how many bytes have arrived. The list can only show the final outcome the workflow writes into the row's text. To make progress visible I need two things. The transfer has to report received and total bytes. Then something has to keep each row's current state where the desktop list can read it while painting.

I'll give DownloadToFile an optional callback taking received and total, with total set to -1 when the server announces no length. The transfer can deliver the body in tiny pieces, so calling the listener on every piece would flood the UI thread with repaints. I'll throttle reports to an interval, kProgressIntervalMilliseconds, which the test can refer to. Two consecutive reports that carry the same total must be at least that interval apart, give or take a few milliseconds of slack. Received must never go backwards within them. I'm only comparing reports with the same total because the total can change once headers arrive, and that first real report shouldn't be held back.

For rows I'll add a DownloadProgressRegistry. It maps a row index to its latest DownloadProgress, offers Find and Count, and has a single listener that is told the row number whenever that row's entry changes. DownloadRowFile wraps DownloadToFile. It puts the row in the registry at received 0 before any byte arrives, so the cell shows activity at once. It updates the row from the throttled callback and removes it when the download ends, on success and on failure alike. A failed download that leaves a stale bar would be worse than no bar. I'm putting this in a separate registry instead of writing progress into the model's display text. That way the row text stays whatever the workflow sets, and the delegate paints a bar over an otherwise empty cell.

There are some edge cases. With no announced length, the final report must still say -1, and received stays between 1 and the full size. The file on disk must match byte for byte, with no stray partial or temporary files left in the folder. The listener can fire from the download thread, so the test collects what it hears under a mutex. In the delegate, the moving block for unknown length can currently land entirely outside the track at one offset, so a repaint may show nothing. I'll shorten the span by one and shift the offset so at least one pixel of the block is always inside.

Other pieces have to follow. The fake service needs SetVideoRate and SetVideoLengthAnnounced so a 300000-byte video takes long enough to produce several reports. The demo gets a --video-kbps option so the bars can be watched. The desktop exposes its registry so the list repaints the row when it's told.

The download tests should pin down several things. Both the announced and the unannounced cases give at least two reports, the last total is correct, reports with the same total respect the interval, and the bytes written are unchanged. For the row wrapper, the listener is called only for the right row, and the first state seen has received 0. The one before last carries the total. The last is gone, the registry is empty afterwards, and a cut-mid-body failure also leaves it empty.